When a directory is opened in the file dialog, the tree of directories often fails to select it or scroll it into view, because its parents are still being read. The tree should keep the chosen directory visible and selected while it loads, but stop following it once the user acts on the tree.

Right now showDirectory selects the path in the tree, puts it into the name field and lists its files, all at once. A QFileSystemModel fills in directories asynchronously, so when the index for a deep path does not exist yet, the selection and scroll have nothing to land on and the tree stays wherever it was. I want showDirectory to set the name field and list the files right away, remember the target in m_shownPath, and move the tree work into selectInTree so it can run again as the model reports newly loaded directories. Re-selecting on every load would otherwise fight the user: if they scroll or click in the tree while it is still loading, it must not jump back. So I track m_following, set when a directory is shown and cleared on user interaction.

Selecting programmatically raises the tree's selection-changed signal, which probably feeds back into showDirectory. The m_selecting guard tells me that a change is my own, so I neither recurse nor treat it as the user acting and drop m_following. The connections in connectControls will need updating for the model's load notifications and for user actions on the tree. A test should open a deep path on a fresh model and check that it ends up selected and visible once loading finishes. It should also check that a user click during loading stops the following, and that no recursion happens.